The JACK test helper header has grown beyond starting a private server and running a recording client. It also carries sample-analysis helpers (zero-crossing pitch, peak, first and last sound, fade detection), a frame-time jump log with a lookup for it, and accessors that probably nobody needs. Some of this duplicates the shared signal header that the renderer, driver and tool tests already use. The JACK helper should be limited to servers, clients and recordings, and signal analysis should live in one shared place, so tests measure rendered audio the same way.

Today `JackRecording` keeps `channels`, `first_frame` and a `jumps` vector. On every period after the first, `drain` compares the period's frame time with the time expected from the last jump, or from `first_frame`, plus the frames recorded since then. On a mismatch it appends a new (frame time, index) pair. `index_of` walks that list to map a JACK frame time to a sample index, and `restart_recording` clears it. Alongside this the header declares five free signal functions and exposes `running()` on the server and `client()` on the test client. `first_sound` and `last_sound` belong with the level and pitch helpers in `test-signal.h`. Keeping a second copy in the JACK helper invites drift, so I am moving those two there and dropping the JACK-side versions.

The moved `last_sound` takes no threshold and returns the index just past the last sample that is not exactly 0.0f. The old version had a default threshold of 0 and tested `fabs(x) > threshold`, so the default behaviour matches. Only a caller that passed a nonzero threshold would lose it, and I still need to check whether any caller does. `first_sound` keeps its 1e-6f default. `peak`, `zero_crossing_frequency`, `falls_below`, `index_of` and the jump log go away entirely. `test-signal.h` already has `frequency`. I still need a look at every JACK-driven test to confirm nothing relies on these, on `running()` or on `client()`, or to repoint it at `signal_test`.

With the jump log gone, `drain` only records `first_frame` on the first period, and `restart_recording` just clears channels and `first_frame`. The `<cmath>` include in the implementation and `<utility>` in the header then have no users. The tests that matter are the existing JACK play and driver tests. They should still build and pass using only the shared signal helpers.